Two problems in saved-game handling. First, nothing stops another program from using a saved game that this program has open. A second copy of the program, or the command-line tool, can load that game or delete it while this one is still playing it. I want the open game reserved from the moment it is saved under a new name or loaded until another game is opened. A game that another program holds should be refused with a clear message, and the current game should be left as it is. Second, when the settings file cannot be written, this fails silently. The player should be told which file was not written and that nothing is lost while the program is still running.

Right now SavedGameCommands::WriteSettings returns void. It calls WriteSettingsFile and ignores the result, so a settings file the system refuses to replace disappears without a word. SaveGameAs, LoadGame and DeleteGame work on a key's files and list entry with no coordination between programs. Another instance, or elmsworth-cli run with `show <key>`, can read or remove the very pair of files this window has open. The two problems are separate, but both are about saved-game files shared with other programs, so I'm handling them together.

For settings, WriteSettings will return bool. On failure it shows SettingsNotWrittenText(settings_path()) followed by kSettingsKeptText under kSettingsNotWrittenCaption. The in-memory settings, including gm_records, stay in place, so a later write can still succeed. Callers such as the year-end path need a look so they keep going after a failed write and don't treat it as fatal.

For games, I'm using a GameLock per key inside the universe folder. The commands object keeps one open_game_lock_. Three operations change:

- SaveGameAs takes the new key's lock before writing anything. It adopts the lock only once the save has completed, so a failed save leaves the old game held. Adopting by move releases the previous key, which matters because Save As under a new number should free the old game.
- LoadGame takes the lock before reading, so both files of the pair are read under it and nobody swaps them in between. It adopts the lock only after a successful read; otherwise the current league pointer and lock stay unchanged.
- DeleteGame holds the lock just for the deletion and then lets it go along with the game.

I could have locked the game only at save and load time, but that would leave the window open between operations, which is the gap the user actually hits.

One edge case needs care: the open game taking its own lock again. Saving, reloading or deleting the game already held must not be refused by ourselves. So TakeLock returns an empty, non-held GameLock when the key matches open_game_lock_. Adopt ignores non-held locks, so the real lock stays put. When a lock is refused, TakeLock shows GameOpenElsewhereText(key) under the caller's caption: kGameLoadErrorCaption, kDeleteGameErrorCaption or kSaveGameErrorCaption. I'll also add ReleaseGame for starting a new game, and the window should call it, or drop the lock, when the program ends.

Tests set the lock wait to zero so a refused lock fails at once instead of waiting. They should pin down the following:

- After each Save As, the newest key is held elsewhere and the earlier key is free.
- While another holder has a key, load fails with the open league pointer unchanged and the right text and caption.
- Delete also fails with the right text and caption, and the .fga file and both list entries remain.
- The current game stays held throughout.
- After a successful load the lock moves to the loaded key, and ReleaseGame frees it.
- For settings, arm the "settings-file" test fault and check a single message with the exact text and caption, that no file exists afterward, and that the next write succeeds.
- A window test checks that the CLI is refused a held game.
- A year-end test checks that the season goes on and the records are kept.